The test helpers that read control values (attributes, integers, doubles, text) live in the display test support, next to display-only helpers such as graph cursors. Tests that only check controls still have to go through display support, and the short names Int, Double and Text read like type names. The graph tests also clear the shared measurement globals by hand in their own setup. I want the control readers grouped on their own with clearer names, and the per-test reset of global measurement state handled in one shared place, so no test carries leftover values from the previous one.

Today the graph test fixture's SetUp sets the pixel range, ADCMAX, the slope word and the zoom control. It also memsets the whole parameter array to zero and zeroes Ledge, Redge, Mvalue, tol, edcnt, mvstart, mvend, anaMax, anaMin and umValue. The tests then read panel controls through disptest::Attr, disptest::Int and disptest::Double, while disptest::Cursor reads graph cursors. The callbacks, run-video and link tests use the same disptest readers, and some call disptest::Int or disptest::Attr fully qualified.

Two things bother me. First, the control readers have nothing to do with displays: Attr, IntOf, DoubleOf and TextOf only fetch a control's attribute or value by panel and id, so they belong in a small namespace of their own, identtest, next to the identifiers they look up. Cursor does read graph state, so it stays in disptest. Second, the names Int and Double look like types at the call site, which is why I am adding the "Of" suffix: IntOf(pHandle, MAIN_LEDGE) reads as "the integer of this control". Attr keeps its name because it already reads well and takes an attribute id.

The by-hand reset of the globals is the larger smell. Each fixture that touches measurement globals has to remember the full list, and any new global gets forgotten in some fixture. I want the reset to live in the common AppTest setup, so I will probably move the parameter clear and the zeroing of the edge, value and tolerance globals there. That needs a look at AppTest first. If it does not reset them yet, I add that before dropping the lines here; otherwise the graph tests would see parameter[31] or Mvalue left over from whatever ran before. Once that holds, the cstring include in this file has no use left and goes too.

What stays local are the values that are not zero and that these tests rely on: pixB = 1, pixE = 4096, ADCMAX = 255, SetSlopeWord(16384) and the zoom control at 0. They describe the graph scenario, not a clean slate, so I keep them in this fixture rather than make them the shared default.

The sibling test files change the same way. The callbacks test moves to identtest::Attr, IntOf, DoubleOf and TextOf. The run-video test uses identtest::Attr and identtest::IntOf. The link test qualifies Attr through identtest. Those two also pick up DoWhen and Pump from an events support header instead of disptest. The link test gets its temporary directory from a shared helper instead of making and removing it itself. I still need to search for remaining disptest::Int, Double or Text uses in the files I am not touching, so nothing is left calling helpers that have moved.

For verification, the assertions themselves must not change. The bar graph still expects Ledge 450, Redge 550, pixel value 100 and mm value 123.456. The D303 and MX400 tolerance readings keep their values, and the colour checks stay the same. The test that truly pins the shared reset down is running the graph tests after one that leaves parameter and Mvalue non-zero, or in shuffled order, and seeing them pass. That shows the fixture, not this file, is now what guarantees a clean start.